Real UDP recordings sometimes hold frames out of order, and today the loader refuses the whole file on the first number that goes down. Lines before the first frame line are turned into a made-up frame 0, so "head, fr 0" is refused. A time stamp that does not read counts as 0. A stale or planted index file beside a recording can also be trusted or written through. Wanted: small reorders load and play in the order they arrived, and lines before the first frame line are not a frame. Stamps that do not read as finite numbers count as no stamp. A stale index is never used, and writing an index never writes through a link.

Today the scan accepts only frame numbers that never decrease. "fr 5, fr 7, fr 6" is refused with problem 6 and previous 7. Repeats of the frame just before are dropped as duplicates. Text ahead of the first frame line becomes frame 0, with its first line taken as a header; that is what `hasPreamble` reports. Because of this, a recording whose first real frame is 0 after a preamble collides and is refused. A negative first number falls under the same bad-numbers status as any other decrease. A `ts` field that does not parse gives 0.0, so garbage plays as time zero.

UDP reorders datagrams, so a strict increase throws away whole sessions over one swapped pair. I want a window: a number up to 64 below the highest seen so far is accepted and played where it arrived, and is listed as out of order together with the frame before it. 74 then 10 loads; 75 then 10 is still refused with 10 and 75. A number seen before is a duplicate wherever it turns up, not only when it is adjacent. A late frame below the first lowers `first()`, and the lost list is worked out over the whole range, so 2, 1, 5, 3, 6 loses only 4. This splits two orders that used to be the same. `nextFrame`/`previousFrame` step by number, while playback needs recorded order. The index therefore needs a position for each frame and the frame at each position, and the whole-range frame walk goes by position. The test keeps number stepping over a sorted copy and adds position checks plus a forEachFrame over every position, compared against the recorded sequence.

For preambles, dropping the synthetic frame 0 is simpler than special-casing it. Lines before the first frame line simply belong to no frame, so "head, fr 0, fr 1" loads 0..1 and frameCount equals the stored frames. A negative first number gets its own status, because no later frame decreased; "negative later" stays bad-numbers with the highest as previous. The whole-int-range refusal stays. For stamps, parsing must also reject nan, overflow such as 1e999, a 1 followed by 400 zeros and an empty field with a CR. Each of these becomes no stamp, not 0.

The index file is only a cache, so any doubt means rescanning. Size and modification time miss an edit followed by `touch -r`, and a copy renamed over the recording. The change time and the file identity probably need to be part of the match. A checksum alone cannot spot a consistent forgery, so I sample stored offsets and check that each lands on its frame line. The test bumps the last frame's offset, recomputes the checksum and expects a rescan. An index that is a link is not used.

Writing must not follow a link at the index name. When someone else could rename entries in the folder between steps, I skip writing, which means a world-writable folder without the sticky bit or another user's folder. Skipping costs only a rescan. The written file must be a regular file whose mode is no wider than the recording's. No temporary file may be left behind, and the link's target must be untouched.

A copy can also cut the index while it is open. If frame offsets were read through a mapping, the next read would fault, so the loaded data must be held privately. The test truncates the file to zero and then reads frame 5, a stamp and `nextFrame`. In the existing cancel test, "fr 2, fr 1" now loads, so it becomes "fr 100, fr 1" to stay refused.